The example schedule ships as a workbook and as the CSV file LibreOffice saves from it under Italian settings. Nothing checks that the two still agree, so the example could drift or the CSV reading could break without notice. Running either form should give the same exit status and the same summary message. The results should match too: the CSV's results use decimal commas, and the workbook's use points.

I want a test that runs the program on both example files, the workbook travi.xlsx and the Italian CSV travi.csv, each copied into a scratch directory, and compares the two runs. The exit status and the standard error should be identical. I also want to pin the start of the error text to "5 righe:", so that a run that fails the same way on both inputs does not pass as agreement. The results files cannot be compared byte for byte. A decimal read from the Italian CSV carries a comma, and the program probably writes it back with a comma. Numbers typed into the workbook have no mark of their own, so they come out with points. Given that, I turn every point in the workbook's results into a comma and expect the CSV's results to equal them.

That replacement is blunt: it would also change a point inside a title or any other text. This is probably fine as long as the example's text has no points, but I should keep it in mind when editing the example data. The test needs std::replace, which means including algorithm. It reaches the examples through test::dataFile with a path relative to the test data directory, so that layout has to hold.